After a 413 or 503 refusal, the connection drains the client's unsent body on the connection queue itself. A busy connection queue then holds up that drain. Separately, a request's body stays held until its reply is written, and a client can leave that reply unread indefinitely. The drain should run independently of the connection queue, and body memory should be given back as soon as the reply is chosen.

Right now, after a refused body's reply is written, didWriteData calls startLingeringClose when lingerAfterReply_ is set. didReadData then routes reads tagged TagLingeringClose to readLingering. That read check comes before the !request_ check. Those reads happen on the connection queue in pieces of kLingeringReadLength. I'm moving the whole drain into the socket's own linger close, AsyncSocket::disconnectAfterWritingWithLinger. It shuts the sending side with TLS close_notify first, then reads and drops on its own queue. It stops after 5 s with nothing received, after a 30 s ceiling, or when the client closes. refuseUnreadBody asks for that together with the reply. Once it does, didWriteData disconnects only when no linger was requested. didReadData no longer needs the lingering tag branch, so it merges back into one early return. TagLingeringClose, kLingeringReadLength and the now-unused sys/socket and chrono includes all go away.

I'm also adding releaseRequestBody. It empties the request's body and releases bodyReservation_. I call it right after httpResponseForMethod returns, and in writeErrorResponse. A reply that is never read then holds the connection but not the body budget. Tests should check three things. First, a 413 reply is fully readable while the client keeps sending. Second, the budget is freed before a slow client reads its reply. Third, a read that arrives after the request has gone is ignored.